The launcher has no way to run an app without putting up a visible window. For CI, scripted test runs and machines with no display, users want a `--headless` command-line switch that runs the app with no on-screen window. It is off by default, so normal launches keep behaving exactly as they do today, and it can be combined with every other option.

The command-line parser today fills a CommandLineOptions struct from flags such as --main-bundle, --container, --launch-url, --events, --trace, --appearance, --screen, --vendor-id and --keychain. Nothing in it lets a caller ask for a windowless run. I want a plain boolean switch rather than a value option like --appearance. Headless is simply on or off, and a bare flag keeps it in line with how --help already surfaces as a bool on the options. I'll add a `headless` field that defaults to false and have the parser set it when --headless appears.

The parser change is only half of it. The code that builds the window or display surface probably has to read this field and skip creating it, and the usage/help text should list the flag. Both still need a look. For tests, I'll put --headless at the end of the ReadsEveryOption argument list and expect options.headless to be true. Then I can see it parses next to every other option without disturbing their values. DefaultsWithoutArguments should pin that headless stays false when no arguments are given.